The shot model is built as a glowing core with two elongated streaks along crossed axes, so it looks different depending on the direction it flies. Shots should read as one round glowing shell that looks the same from any direction of travel.

Today Shot() builds a 10-unit sphere and then two stretched spheres, one scaled 13 along x and one scaled 13 along z, each only 4 thick in the other axes. That gives a plus-shaped streak. Seen in flight, the look depends on heading: along one axis the streak lines up with the travel direction, at other angles it shows as a cross. The fix I want is a shape that is symmetric about the vertical axis. I keep the core sphere, shifting its colour slightly to Rgb(255, 190, 60). I replace both streaks with a single flattened disc scaled 11 by 3 by 11 in a deeper orange, with 12 segments and 4 rings, so the silhouette matches from every horizontal direction.

I avoid orienting the streaks to velocity at draw time, because that would mean touching the game code instead of the asset. One edge case is the disc poking only 1 unit past the core's 10, so it reads as a rim rather than a wing. The contact sheet render is the practical check. The shot should look round and identical under rotation about y.